The test helper type that describes how a bitmap file is laid out is called BmpSpec. Its fields are header size, bits, compression, row order, masks and the skipped index. Together they describe a kind of bitmap file, and the tests already speak of "every kind" of bitmap. The word "spec" suggests a specification document instead. The helper's type, the variant field and every use should read as a bitmap kind, with the tests behaving as before.

Today the writer helpers masked, masksOf, runLength, pixels, bmpWrite and bmpExpected all take a const BmpSpec&. The BitmapVariant struct carries a member named spec. The bitmap variant list, the Bmp tests, the WMF bitmap and palette tests, and the metafile samples all declare BmpSpec locals. The test is even named EveryKindReadsAsWritten, yet the value it iterates over is a "spec". I want one name throughout: the type becomes BmpKind and the variant member becomes kind. The structured binding in the WMF embedded-bitmap loop is renamed from spec to kind so it matches. Local variable names such as rle, five, mono, pal8, masked, os2 and encodedOnly already describe what they hold, so they stay.

This has to be a pure rename. The field names headerSize, bits, compression, topDown, skipIndex, absolute and masks stay the same. Brace initialisers like BmpKind{64, 1} and BmpKind{40, 8, 1} depend on member order, so the order must not change. I rename the struct where it is defined rather than adding an alias, so no stale name is left behind. Every file that uses it has to change together, or the build breaks. No new test is needed: the existing bitmap and metafile tests should still compile and pass unchanged.